A user's own model served by a local server that needs no API key can't be used today. Any turn whose key is blank stops with a "missing api key" style failure before a request is sent. Users want keyless local servers to work: they should be contacted with no Authorization header at all. Built-in gateway tiers should still require their credential.

Right now streamOne starts by rejecting any model whose apiKey is blank. It returns a kInvalid "missing api key" error before it builds the body or opens the stream. The headersWith lambda also always adds "Authorization: Bearer " + key. So even if the guard were skipped, a blank key would go out as a bare "Bearer " header, and some local servers may choke on that. The real policy of who may go keyless belongs upstream. ChatService::Run and runAgentTurn already gate on brand and keep refusing gateway tiers that have no credential. Repeating a blanket check here only blocks the Custom brand. So I'm dropping the guard in streamOne and building the headers conditionally: Content-Type, Accept, User-Agent and X-Client-Id always, and Authorization only when the key isn't blank. A whitespace-only key counts as blank too.

The reach lambda uses headersWith for each key it tries, so keyless requests should come out the same way every time. The tests need updating. The custom-model-with-blank-key case no longer expects an error. Instead it should check that requests reach the other server and that every one of them has an empty authorization header. The gateway-tier missing-credential test should still show zero requests.